When the SFTP server stops answering after a connection is up, any request (reading a file, saving, uploading, listing, removing, renaming) can block forever, and the publishing run hangs with no explanation. Each request should give up after a configurable time and fail with a plain message. The message should name the host, the time waited and what was being done. A file being saved must keep its old content. Reading a remote file should also refuse anything larger than a caller-given size, so an oversized metadata file cannot be pulled in whole.

Today every libssh/sftp call in the connection class blocks until the server replies. Nothing bounds that wait. A server that accepts the connection and then goes silent leaves read_file, save_file, put_file, list_files, remove_file and the posix-rename extended request waiting indefinitely. read_file also takes only a path and accumulates chunks until EOF, with no limit on size.

I want one wrapper, answered(what, call), that arms a per-connection deadline on the session's socket, runs the blocking call and then checks whether the deadline fired. If it did, the wrapper throws RemoteTimeoutError: "The server <host> did not answer within N seconds while <what>; the connection was closed." That message is built from the request's description, not from the libssh error. When the deadline shuts the socket, the call fails with some vague SFTP error. So the wrapper must also check the deadline when the call throws, and it has to rethrow a timeout that already happened rather than wrap it again. I could have added a timeout to each call site or used libssh's own timeout options. Those options cover only parts of the exchange, and a single wrapper keeps the message format uniform. The timeout goes into RemoteParams as request_timeout, defaulting to 30 seconds. read_file gains a max_bytes argument, defaulting to the size_t maximum, and throws RemoteFileTooLargeError once the content goes past it.

Callers need adjusting. The publish flow should read metadata with its byte limit. It should also turn RemoteTimeoutError into a plain rejection message rather than an error report, since the fault is the server's.

Tests should run every request kind against a server paused after connecting, with a one-second timeout. Each must throw RemoteTimeoutError whose text starts with the fixed prefix, including "127.0.0.1" and "1 seconds", and names the activity: reading, writing, listing, removing, or the rename extension name. After each case, metadata.json must still read "old". The size limit test uses a file of exactly 100000 bytes: a limit of 99999 throws, and a limit of 100000 returns all of it. That pins the bound as inclusive.